The column layout of the experiments listing (Name, guid, created-at) is written inline inside the list call. Nothing else can refer to it, so other code cannot reuse the same definition. It should be one shared, named definition, matching the other listing commands, so the columns stay consistent.

Right now listExperiments builds its column vector inline inside the options it passes to command_kit::printListing. The three columns are Name from entity.settings.name, guid from metadata.guid, and created-at from metadata.created_at. The runtimes, libraries and experiment-run listings are getting the same treatment. The training-runs listing in particular is moving to command_kit::printRows and shownResources, driven by a column list. So a reusable definition per resource is the direction, and experiments should not stay the odd one out.

I'll return a const reference to a function-local static vector. Callers get one stable object without rebuilding the vector on every call, and the reference stays valid for the program's lifetime. Assigning it into the options' columns field should just copy it, but the exact field type still needs a look. The headers, paths, order, success line and accepted status codes (200, 202) must stay exactly as they are. A test should pin the table headers and the listing output for a sample reply.